When several programmers are plugged in, `list` prints only vendor:product, device path and access for each HID interface, so users cannot tell the programmers apart or refer to one. Each line should also give a programmer number (a dash for other devices) and the serial number (a dash when unknown).

Right now `list` writes one line per interface in the form "046d:c077  /sim/hidraw1  read-write", with the access column possibly reading "query-only (Permission denied)". Nothing on the line says which entries are programmers or how to address one of several. I'll add a leading column and a column after the path, giving lines like "1  0451:3210  /sim/hidraw1  -  query-only (Permission denied)". The leading column is probably a programmer index: the 0451:3210 programmer gets 1 and the 046d:c077 mouse gets "-". The column after the path is probably the serial number, "-" when none is known. These columns stay two-space separated, so existing readers can still split the line.

Edge cases the tests should fix exactly: a programmer we can't open still gets its number, because it is still the programmer a user means. A non-programmer never gets one, and a missing serial shows "-". The simulator-driven CLI test expects /sim/port1 rather than /sim/hidraw1 in the path column, so how the simulator names its device path needs a look. The uhid bridge is also gaining phys and uniq so that simulated devices can carry a port and serial. Those are checked in that bridge's own tests.